The wizard page tests drive the pages by calling RunHandler with a handler name such as "Next" or "Back". That string call is going away: the router now hands pages a typed action, and placeholder pages no longer stand in when a window cannot be built. Because the tests go through a shortcut, they never check that the page's real Next or Back button is there, is enabled and leads to the right page. The tests should press the actual buttons the way a user would, so they show what a user sees.

Today SignalNextByFormatAndSubwoofers picks the analog or digital radio button and then calls page.RunHandler("Next"). ButtonSteps keeps a handler name per case and calls page->RunHandler(c.handler) on the WizardPage it gets from PageVariable. The router is moving to Run with a PageAction and a refusal count, so the string entry point is probably on its way out. Even if it stays, it skips the widget itself. A button that is disabled, or that is not wired to the right slot, would still pass these tests.

In the signal test I want page.ButtonNext->click(), since TFormWizardSignal exposes the button directly. ButtonSteps is harder because each case names a different page class. I replace the handler string with a function pointer that takes the page as a QWidget* and returns its QPushButton. Each case then gets a captureless lambda that static_casts the page to its class and picks ButtonBack or ButtonNext. The signal and AES cases cast to FormatChoicePage, and the cable summary casts to TFormWizardCableResult. I could have turned the string into a PageAction and called Run, but that tests the dispatch table and not what a user does. A template helper would also work, as the manual wizard test's PressNext does. In a table of cases, though, a plain function pointer is simpler. The static_cast is fine here because PageVariable(c.page) and the qobject_cast to WizardPage already fix which class is in use, and the lambda only reads a member.

Before clicking, I assert button->isEnabled() with c.what as the message. A disabled QPushButton ignores click() without complaint, so the failure would otherwise show up later as a confusing page check. The existing expectations stay as they are: the old page variable is cleared and the current page is c.leadsTo after DeleteClosedWindows. The manual wizard test needs the same change, which means a templated PressNext that asserts ButtonNext is enabled and then clicks it.